When the server gets SIGTERM or SIGINT it stops right away. Requests still in progress can be cut off, and the database may not be closed cleanly. Idle keep-alive connections can also keep the process alive long after it was told to stop. Shutdown should let in-flight requests finish within a bounded time, close everything properly, and exit promptly. The exit code should still report whether serving failed.

Right now a helper thread blocks in sigwait on stopSignals and calls server.stop(), while the main thread sits in server.run(). When run returns, main wakes the helper with pthread_kill, joins it, and returns 0 or 1. Nothing waits for requests that are still being answered, and nothing waits for the upkeep loop or the database. Exit then goes through the normal static teardown, which may also wait on lingering connections. I plan to add a shutdown() on the server. It stops accepting, waits at most DrainSecs for the busy count to reach zero, stops the upkeep and closes the database.

I'm also swapping the thread roles. run() moves to its own thread and main does the sigwait, so every exit path goes through the single shutdown call. If run() fails by itself, the serving thread sets an atomic failed flag and sends SIGTERM to its own process, which reuses the same path. After shutdown I flush stdout and call std::_Exit instead of joining. Joining could block on idle keep-alive connections until they time out. Because drain can take up to DrainSecs, the test harness's kill timeout in stop() goes from 5 s to 15 s. Tests should check that a slow request in flight at SIGTERM still completes. They should also check that an idle keep-alive client doesn't delay exit, and that the exit code is 0 on a signal and 1 when run fails.